The service unit runs with UMask=0027, so the status file comes out readable only by the station's user and group. A monitoring system running as its own user then cannot read it. The status file should be readable by every user whatever the umask.

Today replace_file writes the text to path + ".tmp" and renames that over path. The temporary file gets its permissions from fopen and the process umask, so under UMask=0027 the status file ends up 0640. The file holds no password, only the server, titles, counters and error texts, so 0644 is fine for it. I want the mode stated explicitly. Relaxing the unit's umask would also widen every other file the station creates. So I'm giving replace_file an optional mode. When it is set, I fchmod the open temporary file before writing, which means the file has its final mode before the rename. If fchmod fails, that error is recorded in failure, and the temporary file is removed the same way as after a failed write. write_status_file passes the status-file mode, 0644, and the header gains an optional<mode_t> parameter that defaults to nothing.

The test should set umask(0027) and write one file with the mode and one without. It then restores the umask before asserting anything. It checks that the file given the mode is exactly 0644 and the plain one stays 0640, so the default still follows the umask.